When a file being opened is itself a link into a folder that does not exist, the load wrongly blames a missing folder on the way to the file. The message should say what a link to a missing file says: that the file is a link to that target, which is not there. Users then see what actually went wrong and can fix the link.

FindFile records what the final link names in a local linkedTo. It copies that into found.linkedTo only on success, when it reaches the file and fills in folder, folderPath and name. If the link's target lies in a folder that is not there, the walk stops early with ENOENT or ENOTDIR. NotReached only gets the SaveResult and the path. If way.link is set and the error is ENOENT or ENOTDIR, it falls through to FolderMissing and names the parent of the path the user gave. That is the wrong thing to report. I will have FindFile write found.linkedTo directly as it reads the last link, and clear it at the start so an old value from a reused FoundFile cannot leak through. NotReached will take the FoundFile. When linkedTo is set, it returns LinkToNothing with the target as .where. Both callers, LoadFile and LoadContents, need to pass found. I will also note on the struct that the field is set even when the walk fails.

Extending FoundFile this way is simpler than adding a field to SaveResult, and found is already in scope at both call sites. The EACCES, refused-link and folder cases are checked first, so they are unchanged. The test adds a "linked.lnt" link pointing to gone/family.lnt. It expects the "is a link to …, which is not there" message, and the pick list is hidden one more time, for eight in all.